The graph control's tests never check how a drag begins. A drag should start only from a real press of the left button followed by a move of at least the system's drag distance, and only when the graph is in automatic drag mode. A move that falls short, a move after the button is released, and a graph without automatic dragging must not start one. When a drag does start, it must carry this graph's number and its points. Without a test, a regression here could start stray drags or lose real ones unnoticed. The file's scripted dialogs and comments could also be leaner.

The graph test file covers the point store and its encoding, the popup menu's pictures, bad graph files, a full disk and a paint of nonsense values. Nothing in it presses the mouse on the graph and moves it. That leaves the start of a drag untested: the automatic drag mode, the threshold taken from QApplication::startDragDistance(), and the requirement that the left button is still held. I want a data-driven test that shows the graph, simulates a press and a move, and decodes whatever a drag would carry with dekodujTazeni.

Simulating a drag needs more than a single sendEvent, because QDrag runs its own loop and the test has to catch what gets dropped. The application-layer test file also needs this, and it is dropping its own QDrag and QMimeData includes in favour of a shared helper header. So I include VortaPomoc.h here too and call vortatest::neseneTazenim(widget, point, posun) instead of writing a second copy. By my convention, a negative posun means the mouse moves that far only after the release, so one integer column covers both the held-button and the released-button cases.

The rows pin down the edges. A move of exactly d must start a drag, which fixes the comparison as "at least", not "more than". A move of d − 1 must not. A click followed by a move of d + 30 without the button must not. A move of d + 10 with automatic dragging turned off must not either. When a drag happens, I check that the payload names g->cisloGrafu(), holds three points and that the third one's x is 50, matching the three known points init adds. The widget is resized to 200 × 120, shown and awaited with qWaitForWindowExposed, so that the press at (60, 60) really lands on the graph.

While I am in the file, SkriptDialogu carries more than any test uses. It keeps a list of overwrite answers indexed by the questions asked, plus a recorded otazky list that nothing reads. plnyDisk is the only test that answers the overwrite question, and it answers once with Ano. A single prepsat field defaulting to Zrusit says the same thing more plainly, and the messages shown stay in the chyby and upozorneni lists. plnyDisk also has a QSize column whose two rows differ only slightly. I fix the size at 333 × 201, keeping a width that is not a multiple of four. I expect that the graph file's size does not follow the widget's, so its comment about fitting the save file's buffer still holds, but that is worth confirming when the row runs. The message check becomes QTEST on the first error plus a separate count of one, which reports a wrong text and an extra message apart.

The include of core/cisla.h looks unused now, so I drop it. I need to make sure nothing left in the file relies on it, possibly indirectly through another header. The long comments get shortened to what each test promises, and the padding remark moves into the obrazek header as "zero row padding".

A failure should now point to the rule that broke: the threshold's exact bound, the held-button condition, the automatic drag mode, or the payload's graph number and points. The other tests keep their meaning. Only plnyDisk changes: it reads its overwrite answer from one field instead of a list.